When a Runtime creates its own I/O pool (no executor given), destroying it can crash or touch freed memory. The pool goes away while the services' timers and sockets still depend on it. Teardown needs to be clean in this case too.

C++ destroys members in reverse declaration order. Today ownIo_ is the last private member, after logger_, logbook_ and shut_down_, so it is destroyed first. The public service pointers, such as CertificateManager and CommunicationProfileService, are released only after it. Their timers and sockets belong to the pool's contexts, so their destructors probably run against contexts that no longer exist. When an executor is given, ownIo_ is null and nothing goes wrong, which is why only the self-owned path shows the problem.

I could reset each service by hand in the destructor. That is easy to forget when a service is added, and it would not cover members already built when the constructor throws. Declaring ownIo_ first, ahead of the public section so it stays private, makes the language destroy it last on every path. A comment has to say why the order matters. A test should build a Runtime without an executor, start it, shut it down and destroy it under a sanitizer, with no use-after-free reported.